When the launcher appends to an existing log, it leaves the file's permissions as they are. A log that an older launcher made readable by everyone therefore stays readable by everyone. Only new logs are kept to their owner. Each log the launcher writes to should end up readable by its owner alone (0600), and the lines already in it must be kept.

OpenForAppending calls open with O_CREAT and platform::kPrivateFileMode. The mode only takes effect when the file is created, so a pre-existing log keeps whatever mode it had, for example 0644 from an older launcher. The current test, ANewLogIsReadableByItsOwnerAlone, only checks new files, with the umask cleared and both the continued and the fresh case. I plan to call platform::RestrictToOwner on the path right after a successful open, before fdopen, so old and new logs follow the same rule. I am not going to delete and recreate the file, because that would lose the earlier session's lines, and appending must keep them. If the open fails, we return null before the restriction runs.

I'll rename the test to TheLogIsReadableByItsOwnerAlone. The new part writes "old\r\n" to a file and chmods it to 0644. It then opens the file continued through CGP_LogFile, writes "new", and closes it. It checks that the content is exactly "old\r\nnew" and that the mode is now 0600. An end-to-end test at launcher start covers the session log alongside the store and the download folder.